The image data check that runs before every replace has no benchmark, so we cannot tell what it costs. We want its cost measured on a real 10 MB camera photo in two cases. One is the whole file compared against a copy, as happens when a JPEG is read whole. The other is only the header stub that the header-only road hands to exiv2, which is the road nearly every JPEG takes.

This benchmark file already times the maker note byte comparison against the camera photo. It has nothing for ImageDataLayout::compare, the image data walk that the writer's verification now runs before each replace. I want that cost broken out on its own. I add a benchmark that takes a range argument. With 1 it reads the whole file from cameraPhoto(). With 0 it opens the photo through JpegSplice and uses splice->stub() converted to a byte array. That matches the two roads a JPEG can take. On the whole-file road the written file holds all the scan data. On the splice road the kernel copies the scan data and we only hold the stub. I benchmark the real inputs rather than synthetic buffers because the stub's size depends on how JpegSplice cuts the file.

One catch is that the second argument must be a separate deep copy built from constData() and size(). Otherwise the implicitly shared QByteArray could let compare match by address and skip the bytes. If the outcome is not Comparison::Same, the run is skipped with the comparison's detail as the error. That way a broken input shows up instead of yielding a fast, meaningless time. The result goes through DoNotOptimize. Both arguments are registered in microseconds with real time, like the neighbouring benchmarks. The new includes for ImageDataLayout.h and JpegSplice.h are needed.